Several session tests guard an assertion with a one-line `if` that has no braces, for example checking a record's name only when the result is non-empty. The project's lint rules are being tightened alongside other cleanups, and these bodies get flagged. Macro assertions sitting in bare `if` bodies are also easy to misread or to break during later edits. The tests should keep the same guard and checks but use braced bodies, so the suite passes the style checks without any change in behaviour.

Right now three tests, CommitKeepsRollbackAndCloseDiscard, TrackedRecordsAreUpdatedAndDeleted and RelationsLoadWithFilters, write the guard and its EXPECT_EQ on one line. The guard is there on purpose. The size check comes first as its own EXPECT_EQ, and if it fails the test goes on, so indexing `records()[0]` or `kids[0]` without the guard would read past the end of the vector. The guard should stay. I will only wrap each body in braces. A bare `if` around a macro that expands into its own control flow can trigger dangling-else or readability warnings. The lint checks that probably apply to this also ask for explicit member initializers, and other headers are getting `{}` added to members, so this looks like one hygiene pass.

I could swap EXPECT for ASSERT and drop the guard. ASSERT_* returns from the enclosing function, though, and these bodies run inside a coroutine lambda, where a plain return may not compile or would skip the `co_await s->close()` cleanup. Braces keep the semantics exact, and the trailing "ordered by id desc" comment stays with the assertion it explains. No new test is needed. The existing ones should pass unchanged, and the lint run should stop reporting these spots.